The values query behind optimistic (values-compared) concurrency shares the cursor's second auxiliary statement, so it can be overwritten by the other query prepared there. Static cursors also need compared values for positioned changes. The values query should live on its own lower statement, and that statement must be reset and freed correctly along with the cursor.

Today PrepareValuesQuery prepares the values query on cur->aux2. It tracks this with the kValuesPrepared and kAux2Prepared bits in aux2Contents and with valuesGroups. Any other use of aux2 clears that state and forces a re-prepare, and the two queries compete for one lower statement. I am moving the values query onto a dedicated lower cursor, valuesStmt, held in ScsCursor next to valuesGroups. valuesGroups then records what is prepared: 0 for nothing, -1 for a static cursor's query, or a key-group count. The aux2Contents bits go away because valuesStmt together with valuesGroups says the same thing.

In this file, scs_p_CursorReset must zero valuesGroups so a reused cursor re-prepares rather than trusting a stale group count. aux2Contents is already cleared there. scs_p_CursorStateFree must free valuesStmt through DRV_FreeCursor, the same way it frees aux1 and aux2, and then zero it.

DropRecord zeroes aux1, aux2 and valuesStmt when the lower cursors are not to be freed. That is the edge case: without it, scs_p_CursorStateFree would free a handle it does not own.

Tests should pin down three things. Reset followed by reuse re-prepares the values query. Freeing the cursor releases valuesStmt exactly once. Dropping the record without freeing the lower cursors leaves valuesStmt alone.